The component's AddInput and AddOutput apply the option records in their own hand-written sequences. A separate test helper reproduces the output sequence on its own, so the order could drift without any test noticing. The order of applying the records should have one definition that the component and the tests both use.

In TCustomZEraziVIV::AddInput, once SetInputOptions is done, the task calls t->ApplyExtraOptions with the input's ExtraOptions and then ApplyInputFields. AddOutput calls ApplyOutputTarget, then ApplyExtraOptions, then ApplyOutputFields. The test's OutputCalls writes the same output order by hand against a recording engine, going through ApplyExtraOptionText. The test therefore checks a copy of the sequence, not the code the component actually runs. If someone reorders the component, the test still passes.

I will add templated ApplyInputOptions and ApplyOutputOptions next to the existing field helpers and have both AddInput/AddOutput and OutputCalls call them. Order stays target, then extras, then fields. The null-options path (ResetInputOptions), the FileName defaulting and the CustomHook wiring do not change. One thing needs a look: the component now reaches extras through ApplyExtraOptionText rather than the member ApplyExtraOptions. I need to check that the two behave the same for the task type, including the false flag and the stream options that are applied after the output is created. Tests should pin down the recorded call order for input and output records, including empty extras.